The main window reserves room for the unresponsive-drive notice by hand-building a fixed-height container sized from font metrics. That is fiddly to repeat in other windows and easy to get wrong. A reusable way to reserve a notice's room up front is wanted, so that showing the notice still moves no control.

Right now the MainWindow constructor creates the DriveNotice with `central` as its parent. It then wraps the notice in a plain QWidget with a zero-margin QVBoxLayout, aligns it to the top, and fixes the wrapper's height. That height is the larger of 18 and three line spacings of the notice's font metrics plus 6. The wrapper goes into the main layout just before the "Select target location:" label, where a spacing probably used to be. The arrangement works, but every window that shows a notice would have to copy the same margin, alignment and height sum. I am moving that into a small NoticeRoom widget, constructed with a line count (3 here) and a parent, with an `add` method that reparents the notice into its own layout. Because of that, DriveNotice no longer needs `central` as its parent at construction.

NoticeRoom needs its header and a source file added to the build. It has to reproduce the current height formula, including the 18-pixel floor, and the top alignment; if it does not, the controls below will move when the notice appears. A test should check that the room's fixed height stays the same whether the notice is hidden or shown, and that a notice added later is laid out inside the room. Other places that build a notice room by hand probably need a look too.